Several driver test suites each carry their own copy of the same fixture: make a fresh temporary home directory, remove it afterwards, and hand out a connected SqliteDriver for an account. The copies have already drifted in directory prefix and account name. The setup should live in one place, so that every suite gets the same scratch home and connection behaviour.

Today the write-turns suite builds its own fixture. SetUp uses mkdtemp on an "orvik-turns-XXXXXX" pattern under the temp directory, TearDown removes the whole home, and Connected(account, defaulting to "demo") returns a driver connected with ConnectParams for that home. The log-syncs suite repeats nearly all of this with an "orvik-syncs" prefix and a fixed "dm" account. That suite also creates the account in SetUp, and it keeps its own static VFS setup. I plan to move the shared part into a DriverHomeTest base in a driver_home_test.h header. That base needs to own home_, SetUp, TearDown and Connected(account = "demo").

WriteTurnsTest then becomes an empty subclass. Its stdlib.h include is no longer needed, but std::filesystem is still used in its tests. LogSyncsTest will call DriverHomeTest::SetUp() before creating its account, and that account becomes "demo" to match the default. I still need to check that nothing in that suite relies on the "dm" name. The behaviour a test should pin down stays the same: each test gets an isolated, fresh home, and that home is removed afterwards.